Today a single damaged stretch inside a scan block stops the reading of a QLF log. It might be a wrong character in a data line, a bad time stamp, a missing line or an overlong line. Every good scan after it is lost. Reading should go on at the next scan instead. Each damaged stretch should be reported with the line where it was found and the line where reading went on, so long logs are not thrown away over one bad spot.

Right now readScan loops over lines. Any format error inside a block goes through fail(), which sets m_error and makes readScan return false, so one bad line ends the whole file. The only thing passed over today is a damaged but framed data line, which is counted in m_skipped. I want to move the per-block parsing into a readBlock that says whether it produced a scan, skipped one, or stopped. When it stops with an error, readScan records a Damage holding the line, the text after "line N: " in the error, and resumedAt. It then clears the error and calls resync() to read ahead to the next "[timestamp]" line. Since resync() consumes that tag line, I need m_tagPending so the next block does not expect to read the tag again.

Not every stop is damage. A clean end, a failing device, or a file cut off inside a block (m_endedInsideBlock) must still end the reading. So nextLine and skipRestOfLine have to set m_readFailed. If an overlong line was left open (m_lineOpen), I skip its remainder before searching. If no scan follows, resumedAt stays 0 and the plain end is not an error, but a read failure met during the search stays the error. Only the first kMaxSkipsListed stretches are kept, while the total is counted separately. The converter needs to list them, and the error quoting should escape control bytes so a NUL cannot cut the message short. Tests should cover each kind of damage followed by good scans. They should check that all good scans are read, that exactly one stretch is recorded, its message, and that resumedAt is the next scan's line.